Recovery copies are unreliable in a few situations. Editors started in separate containers all run as process 1, so their copies and locks can collide. When XDG_DATA_HOME is relative or HOME is unset, copies land in odd places, such as below the start folder or below "/". A log-out needs to write and keep the copy without stopping the editor, because the log-out may be cancelled and the work may go on. Nothing may be written once the program has stopped for its end. The user must be told clearly when no recovery folder exists at all.

Today the keeper names its copy after the process id. If that name is taken, it tries pid-1, pid-2 and so on, up to 100 names. It guards each name with a QLockFile whose stale time is 0, and treats LockFailedError as "someone holds it, try the next". The folder comes from QStandardPaths, so it is never empty. The keeper has a single end-of-program state, m_stopped, which keepAndStop sets after one writeNow. The destructor skips discard() only when stopped. So the only way to keep a copy past the window's end is to stop the keeper for good.

Two things break this. First, every containerised editor is pid 1. The names are then predictable and shared, and a lock written by "pid 1" probably looks alive to any other pid-1 process. So the process id alone no longer keeps editors apart. Second, a log-out is not a signal. The session asks the program to end, but the user may cancel it. If I use keepAndStop there, a cancelled log-out leaves an editor that silently stops keeping copies.

For naming, I keep the pid in the name because people can read it. I add eight hex digits from QRandomGenerator::system(), and make up to eight attempts. A name whose copy already exists is skipped. The lock goes through RecoveryLock, which reports Taken, Held or Failed. Held means try another name and Failed means give up. Counting upward from the pid would still collide across containers, so random is the simpler fix. It also steps past leftovers from a former editor with the same id. I replace QLockFile here and in removeStaleLocks so both places agree on what "held" means. What exactly RecoveryLock checks still needs a look.

For the log-out, I add keep(). It writes now and sets m_kept, and discard() returns early while m_kept is set. keepAndStop becomes keep() plus m_stopped. The destructor then always calls discard() and relies on m_kept instead of m_stopped. follow() clears m_kept whenever the track changes and the keeper is not stopped. That way a cancelled log-out falls back to ordinary keeping, and a later clean state still removes the copy. writeNow also returns false once stopped, but only when the track is modified, since a clean track still returns true first. That way the copy kept for the end cannot be overwritten or turned into another track's. I expose isStopped() for callers.

For the folder, RecoveryFolder::path follows the XDG rule. XDG_DATA_HOME counts only if absolute, else HOME/.local/share if HOME is absolute, else an empty string. An empty folder must then never mean the current directory. takeSlot fails on it, and copies(), removeIfEmpty() and removeStaleLocks() return early. report() gives a distinct message naming XDG_DATA_HOME and HOME instead of "cannot be written to" an empty path. removeStaleLocks also lists System files now.

Tests should cover several cases. A relative XDG_DATA_HOME with an empty HOME makes writeNow fail and shows the new message once. Two editors at once get distinct copies. Copies are offered at start whatever state their locks are in. A signal still keeps the copy. After keep(), closing the window leaves the copy, while editing after keep() and then undoing to clean removes it.